The environment report has no way to say which wave output format the sound device supports best. It should turn the device's capability bits into the best format's name, from "44.1kHz(16-bit)" down to "11.025kHz(8-bit)", or "Disable" when the device offers none. The names must read exactly as the report expects.

The sound levels code already turns settings into numbers (VolumeOfLevel, PanOfSetting, FrequencyOfSetting), but nothing maps a wave device's format capability bits to a name. I am writing a free function declared next to those helpers. It walks an ordered table from the best format to the worst. Each rate and depth owns two bits (0xC00, 0x300, 0xC0, 0x30, 0xC, 0x3), probably mono and stereo. The first entry whose mask intersects the bits wins. If none does, it returns "Disable". A single ordered table keeps the priority in one place and avoids a chain of tests.

The test should pin down three things. First, the priority: 0xFFF must give the top name. Second, that a single bit of a pair is enough: 0x400, 0x100, 0x40, 0x10, 0x4 and 0x1 must each pick their own tier. Third, that zero gives "Disable". It should also fix the exact strings, including the comma in "22.05kHz,(8-bit)". That text looks odd, but the report's wording is unclear to me, so I keep it as it is. Hooking the function into the environment report itself still needs a look.